Keyboard focus rings look different from control to control. The starters chart strokes its own faded accent rounded ring, and other controls use their own colours, widths, insets and corner radii. Focus should look the same everywhere and follow the theme, so keyboard users can always recognise where they are.

Today StartersChartView::paintEvent draws its own ring when it has focus. It builds a rounded rect inset 1.25 on each side with radius 5 and strokes it at 2.5 wide in GuideColors::accent(dark_), faded to 0.6. InfoButton, HoldResultButton, SymbolButton, ModeRow, the ChipSlider variants and the SlidingPicker segments each hand-roll something similar, with different colours, pen widths, insets and styles. Nothing ties them to a single themed focus look, and that is why they drift apart.

The shared FocusRingPainter is taking over these controls, so the chart should use it too. I'll call paintInside with rect(), FocusRingPainter::desktopTheme(dark_), a rounded outline and radius 6. That keeps the ring inside the widget bounds, the same way the old inset did, so nothing gets clipped. I also need to add the include. Once the change is in, the GuideColors lookup in this ring is no longer needed, though GuideColors probably stays in use elsewhere in the file. A test should check that a focused chart paints the shared ring colour inside its rect, and that an unfocused chart paints no ring.